The Properties pane misbehaves around a running page. A running page hides the pane, but choosing View > Properties... while the page runs should not bring up an empty pane. It should only record whether the user wants the pane back when editing resumes, and the menu check should reflect that choice. Likewise, when a running document has hidden the pane and the user switches to another document that is being edited, the pane should come back filled with that page's properties. Without this, the user's choice is lost or an empty pane shows up.

The frame already has RestorePanes, which brings back the panes the user keeps open when a view activates, and a running page hides Properties. The trouble is that the user's wish and the pane's visibility are the same thing today. While the page runs, toggling View > Properties... either shows the pane with nothing in it or loses track of whether it should return. Switching to another document that is being edited probably does not restore the pane either, because the hide caused by running looks the same as the user closing it.

I want to keep the wish separate from visibility. The frame interface gets IsPropertiesPaneWanted and SetPropertiesPaneWanted. While a page runs, the Properties command only flips the wish, and its check shows the wish. RestorePanes, called when a view in edit mode activates, shows the pane whenever the wish is set. I prefer this to asking IsPaneOpen, which reports actual visibility and therefore always reads false while running. Its result would drive the check wrongly and forget the user's choice.

These end-to-end tests should pin down the behaviour. In the first, I open a new page, show Properties, and switch to running with the edit-view command (60415). I toggle Properties (33918) and expect no pane. Going back to editing then keeps it closed, because the user turned it off. I toggle again while running and still expect no pane. Returning to edit mode brings back a filled pane, which I detect by row text above 200. In the second, I open Properties on one document, open a second one and put it into running, and confirm there is no pane. Clicking the first tab at (75, 117) must show that page's properties again. Both tests answer 7 to the save prompts on quit.

The check mark's update handler and the RestorePanes implementation in the real frame still need a look, and so does any code that currently writes the pane's visibility as the persisted preference. The default implementations return FALSE and do nothing, so other frames stay unaffected.